When a chameleonButton has keyboard focus, it swallows every key press. Enter, Escape and the window's shortcuts therefore never reach the dialog or main window. Keys the button has no use for should pass on to the window, so default and cancel actions and shortcuts still work while the button has focus.

Right now keyPressEvent translates the Qt key with VirtualKey and calls HandleKeyDown with the shift state. It then feeds the text's first character to HandleKeyPress if that character is below 256. The event is never ignored, so Qt treats it as accepted and does not propagate it to the parent. That is why Enter, Escape and other shortcuts die at the button. The keys the button actually reacts to are probably space (32) and the arrow keys (37 through 40). Everything else should be marked ignored.

I keep calling HandleKeyDown for every key and HandleKeyPress for every key whose text starts below 256, so the button's own events and notifications stay as they are. The only addition is ignoring the event after HandleKeyDown when the key is not 32 and falls outside 37 to 40. I don't filter before dispatching, because that would change what the button reports to its host.

A test should send Enter and Escape to a focused button and check that a parent or dialog receives them. It should also send space and an arrow key and check that the parent does not receive them.